A texture that cannot be loaded is retried on every frame, and each retry currently seems to raise the same error boxes again instead of just logging them. It is also unclear whether a short missing name such as "q~" is reported once per frame or more than once. Worse, if a texture's path, or the .png that a refused .bmp falls back to, is a named pipe, loading can block forever. Wanted: boxes only on a texture's first failure, with later frames only tracing. Each texture of the same file should still get its own first boxes. A missing name should log exactly one line per frame, and pipes should be refused without waiting.

A texture whose file fails to load gets its load retried on every GetGLName call, so a bad file is hit once per frame. The existing test for an unreadable BMP only checks the first call. That call shows two boxes, "Error cargando bitmap <path>" and "Error cargando textura '<path>'". I need to pin down what the following frames do. The wanted behaviour is that later frames still try again and return 0. They should show no boxes, and they should put exactly one trace line for each of the two reports into the log. The bitmap error is probably raised deep in the bitmap reader rather than by the texture. So the texture has to keep track of whether it has already been reported, and suppress the inner boxes on retries. The logging layer can do this with a thread-local scope that turns LogError boxes into traces, such as KL::TraceOnlyErrors. A process-wide set of "already failed" paths would be simpler, but that is the wrong scope. A second texture built from the same stored path must still get its own two boxes, so the "first failure" flag belongs to each texture object.

The short missing name "q~" is a separate case. The test expects one box on the first frame, none after, and exactly one log line per frame. That guards against the name being reported twice on one frame, for instance once for the name as given and once for a fallback name. I'm not certain the current code does that, so the line count per frame is the thing to fix in the test.

Pipes are the hang risk. Opening a FIFO for reading blocks until a writer appears. The loader also retries a refused .bmp as the .png of its stem, so pipe.bmp leads to pipe.png, which in the test is a pipe too. The refusal probably belongs in the file and bitmap readers, which would check the file type before opening or open without blocking. The file-reader and bitmap tests cover that layer. The texture test only confirms that LoadTexture returns false for both pipes.

The test has to fail rather than hang. I run the load with std::async and wait five seconds at a time. If it is still blocked, I record a failure and briefly open each pipe as a non-blocking writer. Which pipe the loader is stuck on is unknown, so I poke both to let it return. The loop repeats, because the fallback can block a second time on the other pipe.